Files named on the command line whose names are not valid UTF-8 cannot be opened, encoded or decoded. The name passes through text first and loses its original bytes. Every file argument should reach the application with the exact bytes the system gave, so that any name on disk works.

Today the start request holds its files as a QStringList taken from QCommandLineParser's positional arguments. InitInstance takes a QStringList and turns the first entry back into bytes with QFile::encodeName. Start turns each file into bytes through QFileInfo::absoluteFilePath. A name that is not UTF-8 is decoded to text with U+FFFD in place of each bad byte, so encodeName cannot restore it. Two such names can even end up with the same text. The parser still only sees text, so I keep it for the options. I take the bytes from the raw argv vector instead, matching each positional text, in order, against the next argument whose decodeName equals it. An option between files is ASCII text of its own, so the match skips it. For names that share one text, the order of the arguments is what separates them.

InitInstance and StartRequest::files therefore become std::vector<std::string>. ReadStartRequest needs the argument vector, so its caller must pass argv with Qt's own options removed, and that caller still needs a look. Start must no longer rely on QFileInfo. I make names absolute and normalize them with std::filesystem while keeping their bytes, and drop a trailing slash the way a chooser would. If the current folder cannot be read, the name is used as given. The tests should cover non-UTF-8 names, two names with the same decoded text, and options and "--" placed between them.